Some of our UI tests pin exact pixel geometry, static caption text, or slow inputs. One example is the settings dialog test, which asserts precise rectangles for the grid and the OK/Cancel buttons at 96 and 192 dpi. These break on harmless layout tweaks and cost time without guarding real behaviour. Trim the suite back to tests of behaviour that matters, such as how wait-time text is parsed.

The settings grid test file holds two tests. One checks that parseWaitSeconds accepts plain locale decimals ("2,5", ".5", " 2.5 ") and rejects units, exponents that overflow, inf and nan. The other checks SettingsLayout::forInnerSize against hard-coded rectangles. For example, the grid is QRect(1, 1, 799, 567) and ok is QRect(719, 574, 80, 25) at 96 dpi, with the ok top at 546 at 192 dpi, plus a degenerate {0, 20} size that must give an empty grid. These numbers only restate the current twips-to-pixel arithmetic. Any intended change to margins or button spacing would force someone to recompute them, and the test would catch nothing a user cares about. I'm dropping that test along with the settings_layout.h include it needed, and leaving the parse test as it is.

This is part of a wider cleanup. The DocumentLayout pane-margin table goes the same way, as do the about-box caption checks, the frmDesc resize geometry loop and the redundant menu/shortcut assertions. The 10 MB generated source case is also dropped from the long-file test. Nothing in production code changes. The only check is that the parse test still builds and passes once the removed include is gone. I should also probably confirm that nothing else in the suite pulls in settings_layout.h for this test.